The test helpers that read a company store still use the old error-reporting style. They pass in a std::string for the error and test a returned optional-like value. The readers ReadCompanyRecords and ReadJournal now report success and failure through a status result instead. The helpers should be brought in line with that, so they compile and still report the failure reason when a read fails.

Today the Records and JournalOf helpers declare a local std::string error and hand it to Integrity::ReadCompanyRecords and Integrity::ReadJournal. They then treat the result as a pointer-like value: they test it for truth, dereference it with *, and stream the string into EXPECT_TRUE. The readers now take only the data path and return a result object with Ok(), Reason() and Value(). The other call sites across the tests and the benchmark are being moved to that shape the same way, so these helpers need to follow.

I'll drop the error string and check Ok() in the expectation, streaming Reason() so a failing read still names its cause. Then I'll read through Value(). Records keeps its fallback of an empty CompanyRecords when the read fails. JournalOf keeps building no lines on failure, so callers behave as before. Nothing about the "FIELD old>new" formatting or the table filter changes. The existing tests that use these helpers are the check that they still return the same data.